The application assembly always installs the launch hook that starts the reporting kit. Tests that build the shell through the real assembly, rather than a hand-made Application, should be able to skip the kit. The production launch should keep starting it as it does today.

Today assembleApplication always calls ReportingKitLaunch::setHook. The hook is a lambda that registers the Tally and Blackbox kit classes, installs BlackboxErrorRecorder, calls Loom::startAtLaunch with the Blackbox kit class, and marks StartupTrace before and after. A test rig that goes through the same assembly as the real app, as ShellRig probably now does, would bring all of that into every test. Tests now take the application from rig.application, and they register their sign-in double only after the rig is built, because the assembly registers the real service first. None of that needs reporting running.

I'll give assembleApplication a ReportingKitAtLaunch parameter and install the hook only when it is Start. The rest of the assembly stays as it is, including the alert presenter and context-menu runner registration. I prefer an explicit enum over a bool so call sites read clearly. The production entry point must pass Start, and the rig should pass the other value. Call sites and the header declaration need updating. A test should pin that the rig's launch leaves the reporting kit unstarted while the real entry point still starts it.